The raw SCPI TCP service accepts unlimited concurrent connections, and each session waits an unbounded time for answers after its peer closes. We need a cap on simultaneous clients, with extra connections closed at once, and a bounded drain wait, both configurable per service.

Today ZOTcpService_ScpiRaw takes only a port, an optional parser and an address, and hands those to ZOTcpService. Every session it creates gets just the socket and the parser. The base service is gaining a maxSessions argument with a DefaultMaxSessions default. OnConnect will refuse a connection once m_sessionCount reaches that limit, or when too few descriptors are free. The session is also gaining a drain bound. So this header has to expose both: maxSessions forwarded to the base, and drainLimitMs stored in a const member m_drainLimitMs so that createProtocolSpecificSession can pass it to each ZOTcpSession_ScpiRaw.

I append the new parameters after address and give them defaults: DefaultMaxSessions, and 2000 ms for the drain. Existing callers then compile unchanged. The doc comment states that connections beyond the limit are closed at once, and that the drain limit bounds each session's wait after the peer's end. The base clamps maxSessions to at least 1. Tests should pin that a connection over the limit is closed at once, that sessions under the limit still work, and that a session whose peer has left finishes within its drain limit.